Grid column widths are stored in twips but turned into pixels at a fixed 15 twips per pixel, so columns and drop-down popups come out wrong whenever the font or screen scale differs from that. Widths should follow the font actually in use. Also, typing a key into a drop-down cell should replace the cell's old text, as it does in a plain text cell, instead of being added to it.

In this file, `DropDownCombo::refill` sets `m_popupWidth` through a local `twipsToPixels` that just divides by 15. The grid view, the grid's `FitColumnWidth` and its tests hard-code the same factor. That factor only holds for one particular font and DPI. Other code in the project is moving to a shared helper, `gridtwips`, that converts using a font. So I drop the local helper and call `gridtwips::toPixels(list.width, font())`, using the combo's own font so the popup matches what it shows. I keep the `list.width > 0` guard, so zero still means "no fixed width". The other call sites are updated alongside: the view resizes sections with the font, and it resyncs columns on a font change.

The second issue concerns opening an editable drop-down cell by typing. The view selects the text of a line-edit editor when it opens, but it does not treat a combo as a line edit. The typed key therefore gets appended to the old value. I override `setEditorData` in `GridDropDownDelegate`. It first calls `GridTextDelegate::setEditorData` to fill the text. Then, if the editor is a `DropDownCombo`, it is editable, and its `lineEdit()` exists, it selects all of the text. Non-editable combos have no line edit, so they are skipped. The header needs the matching declaration. A test should pin down two things: typing into a drop-down cell leaves just the typed character, and the popup width scales with the font.